When a copy is cut short and undone, each folder the copy placed is taken away whole, so files the user put into it while the copy ran are lost with it. Undo should remove only what the copy itself made. A folder that gained entries meanwhile should stay, and the notice should say which folders were kept and why. Copied folders that arrive without owner write permission, for example from a read-only source, should still be removed. If such a folder has to stay, its permissions should be the same as before.

For a placed folder that was not moved in, undo probably goes through removeTree today, with no record of what the copy put there. removeCopied already does the careful part. It walks a CopiedEntry tree through held folder fds and removes an entry only if it still matches what was copied. On ENOTEMPTY or EEXIST it compares the folder's names with the known ones and, if any are unknown, reports the folder's path in left. Two things stop me using it for undo. Nothing records the tree of a folder the copy placed. And removeCopied never changes permissions, so a copied folder lacking owner rwx cannot be emptied. So I'll add recordTree. It fills a CopiedEntry from the held folder: it stats the entry, does not follow links, and for a folder lists its names and recurses. notePlaced calls it for a placed folder that was not moved in. Undo then calls removeCopied with the folder fd, collecting what stays into a keptOnUndo list for the notice.

Inside removeCopied, a new ownCopy flag allows opening up a folder. I do it only when the folder is owned by the effective user and its owner bits are not already 0700, and then fchmod it to 0700. The hard part is giving the mode back on every path where the folder survives. That covers a child failing, the folder staying non-empty, and any other rmdir error. The current early return on a child failure would skip that, so I fold it into one exit path. It keeps the first child's errno, or the rmdir errno when the children all went, and sets errno again after the fchmod. When rmdir succeeds or the folder is already gone, nothing needs restoring. Callers that don't pass ownCopy keep the old behaviour, since it defaults to false.

Tests should cover several cases. A copied tree with a read-only subfolder should vanish on undo. A file added into a copied folder mid-copy should keep that folder, with its original mode, and list it in the notice. A failing child should surface its own errno.